Two test suites overlap on the silent-caller timeout. The hardening test only checks that a caller who never logs in is eventually closed. It should also check that the cut does not come early, so that the separate ten-second-timeout test in the program suite can go. The contact-limit test should also use the shared login helper instead of spelling out the steps itself.

Right now ServerProgram has CallerWithoutLoginIsClosedAfterTenSeconds. It connects, reads the banner, expects the socket to stay open for 7000 ms and then close within 15000 ms, and finally checks the log for "] Login timed out". The ServerHardening silent-caller test already does the same connect and banner read, but it only waits up to 20000 ms for the close. That means a timeout that fired right away would still pass. I'm folding the two-step timing check into the hardening test: WaitClosed(7000) must be false, then WaitClosed(15000) must be true. I'm adding a comment saying the cut happens 10 s after the banner, and then I'm dropping the program test. The hardening test then goes on to wait for "refused for 2 s", so the log side of a cut is still exercised. The exact "Login timed out" text should probably be checked to see whether anything else still asserts it.

For ContactsAreLimitedInSizeAndRate, I'm replacing Start, Login and the wait for PRIV with StartSession(client, "bob", "pw2") and expecting it to return "PRIV 0". Before relying on that, I need to confirm that StartSession starts the server itself and returns the PRIV line.